The sound code manages COM-style references by hand, with a raw AddRef in one place and a Release elsewhere. This applies to the device, the primary buffer, the stream's play buffer and notify interface, and the notify object's hold on its buffer. Pairing these by hand is error-prone. Each owner should let go of its reference exactly once, with no manual pairing to keep in step.

Today TDirectSoundNotify takes a raw TDirectSoundBuffer pointer, calls AddRef on it in the constructor and Release in the destructor. TDXSound and TDSOggStream do the same sort of bookkeeping: they call Release, null out the pointer, and null the out parameter again after a failed create. Each of these pairs has to be kept right by hand. I want one owning smart pointer that holds a single reference. It needs a Share that takes an extra reference, a Put for out parameters that lets go of the old reference first, a Reset that says whether it held anything, and move that hands the reference on. That is better than patching each call site, because the destructor then becomes default and buffer_ releases itself.

The SecondaryBuffers array stays as raw pointers for now. I release them through a temporary owner with std::exchange. A test should check reference counts and the order in which objects are freed through move, Put, assignment and Reset, and that a second Reset returns false.